The view lifecycle benchmark reports how long creating and closing a view take and how much CPU an idle view costs. It says nothing about how much of creation time goes into reading the saved choices (setup.bin) and the custom settings.json tuning file. It also runs against whatever settings the user's real config folder holds, so its figures depend on the machine and it may write setup.bin there. The benchmark should report creation time with and without those files present, each measured in a folder belonging only to the benchmark, and that folder should be removed afterwards.

Today the benchmark measures the first view and then loops `rounds` times, creating a view, waiting for its first frame and closing it. It collects medians for create and close, then measures CPU for a visible and a headless view. Nothing controls where the views look for their settings. The creation figure therefore mixes in whatever setup.bin and custom settings.json the user has, and closing a view writes setup.bin into the user's real configuration. I want the numbers to be reproducible, and I want to separate out the cost of reading the files.

I will isolate the configuration first. Before SIM_InitOpenGL, I set XDG_CONFIG_HOME to a fresh folder under the temp directory, named with the process id so parallel runs don't collide. I also create its TARVOSimulationViewer subfolder, which I expect the views to read from. That path is my inference from how the settings are located, so I need to check that the view resolves its folder from XDG_CONFIG_HOME and reads it at creation time, after the variable is set. At the end, after SIM_TerminateOpenGL, I remove the whole folder. One limit remains: the early "no display" return still leaks the folder. That is minor, but worth knowing.

For the comparison I add a helper, creationTimes. It runs the same create-and-close loop with a fixed starting state for each round. Without files, it deletes setup.bin and custom settings.json before every creation. With files, it writes a small custom settings.json that sets a toolpath line width and a cross-section plane colour. It relies on the previous close having written setup.bin, because SIM_CloseView saves it. This means the very first "with" round only has setup.bin if the last "without" round's close left one behind, which it does. So I run the "without" series first and the "with" series second. Resetting per round, rather than once per series, matters because each close rewrites setup.bin and would otherwise contaminate the "without" series.

I considered shipping a fixed setup.bin, but its format belongs to the view, and a copy would go stale. Letting the view write its own keeps the test honest. The JSON only needs to be valid and to touch a few sections, enough that parsing and applying it actually happen. I report median and min for each case on one line, next to the existing figures. The CPU measurements come after, unchanged, and now also run against the isolated folder.

This is a benchmark, so there is no pass or fail. The check is that both lines print with plausible numbers and that the temp folder is gone afterwards. The user's own config should also be untouched by a run.